Saving a project does two things the tests barely pin down: it makes a daily backup of the project file, and it writes the RSS file and the HTML page to paths built from each feed's settings. Today only a single "backup 25 hours later" save case exists. Nothing guards when a backup is due, whether it replaces the previous one whole, what happens if reading the project fails partway, or how the output file names and folders are chosen and refused. These rules decide where users' files land and whether their backup survives, so they need direct tests.

The save tests today exercise the backup only through a full save. One case ages the project file 25 hours by opening it and calling setFileTime inline, and optionally blocks the backup folder to check the abort message. That proves a save backs up, but not where the cutoffs lie or how the copy behaves. I want tests that call the backup routine (BackupIfDue, with BackupFilePath for the name) and the feed path routines (RssFilePath, HtmlFilePath) directly. First I pull the file-time code into a small setLastWritten helper that calls qFatal when the time cannot be set, so the existing test and the new ones share it.

For when a backup is due, a data-driven test is enough. At 23 hours old there is no backup. At 25 hours there is one. A file dated 25 hours in the future also gets one, so the check has to use the distance from now, not only "older than". With backups switched off nothing is made, and the backup folder must not even be created. The backup lands in "Project/Backup" under the name "バックアップ_news.dta", and its content must match the project's.

Two properties of the copy matter. There is one backup per file name, whatever folder the project sits in, so two projects called news.dta in different folders share a backup. The content must come over whole. I use numbered lines so that a block copied twice or dropped changes the bytes, make enough of them to span several copy blocks plus a partial one, then back up a one-byte file and check that it replaces the large one rather than being written over its start. Listing the folder with hidden files should show only the one backup, with no temporary file left behind.

A failed read must not destroy the old backup. I need a file that opens but cannot be read, and /proc/self/mem does that: the first page is unmapped, so the read breaks off after the copy has begun. This is probably Linux only. The test seeds an old backup, dates "now" two days past the file's time, and expects a false return, the old bytes intact, and nothing else in the folder.

For the paths, ver 0 gives .rdf and any other value .xml. htmlext 0 gives .html and any other value .htm. Only the file name is lower-cased and only in ASCII, so full-width letters keep their form. Only the last extension is replaced. A trailing dot goes, but a colon after the last dot means that text is not an extension. Spaces inside the name stay. The folder may end in a slash. A short relative folder like "ab" still gets its separator and is taken from the current folder, so the fixture makes a temporary top folder current in initTestCase and restores the old one in cleanupTestCase. A missing, empty or non-folder localfolder falls back to the project file's folder. With no project file as well there is no path at all.

Names that would leave the folder or mean nothing must be refused: ".", "..", anything with a slash or backslash, an empty name, one made only of spaces including the ideographic space, and one with an embedded NUL. The placeholders LOCAL (a folder with capitals and a space in its name) and PROJECT keep the rows readable, and the test expands them before calling and comparing.